Today a recordset opened forward-only and read-only still reads the whole result at Open, unless the caller sets the adLeerAdelante option. ADO's default server-side cursor does not work that way: it steps through rows as the recordset moves. We want forward-only, read-only opens to read that way by default, with adOpenStatic as the explicit way to get the whole result. The header should state clearly when a caller must ask for static. Embedded-engine query plans also need to be checkable against the text the engine actually runs.

Right now the header describes adLeerAdelante as a layer-specific option that turns on stepped reading, and other cursor or lock types ignore it. Recordset::Open only takes the stepped path when that bit is set, options is not adCmdUnspecified, and the cursor and lock resolve to forward-only and read-only. Every other plain open reads everything up front. So the cheap path is opt-in, and most callers never get it.

I want stepped reading to be the default whenever the cursor is forward-only or unspecified and the lock is read-only or unspecified. Options will no longer matter, and adLeerAdelante stays accepted as a no-op. Callers would otherwise break, so the comment has to state the rule precisely. In stepped mode RecordCount is -1, MoveFirst only works before the first MoveNext, and MovePrevious and MoveLast fail. A caller that needs a count, needs to move back, writes to tables it is still reading, or may roll back mid-read must ask for adOpenStatic. The reason for the rollback case is that the embedded engine aborts pending reads at a ROLLBACK. The engine cursor also reads its remaining rows into memory before the connection writes or runs transaction statements, so those cases keep working. Still, spelling out the rule is clearer than relying on that.

Existing tests that assert RecordCount on a forward-only open need to switch to adOpenStatic. New tests should cover three things: the default is stepped for every option value, a static open gives the count and allows moving back, and writes, rollbacks and DDL during an open read behave correctly. I'm also adding Connection::TextoMotor, which returns the rewritten text the engine runs, so query plans can be checked against it.